Exporting a browse grid to a spreadsheet has several problems. The export starts at the row that is current in the grid and skips everything above it. The proposed file name ends in ".XLS" even though the workbook is written as XLSX. Once the file exists, the only thing the user gets is a message with its path. A related problem is that printing a long listing walks the table one record at a time, which is slow over the SQL engines.

The wanted behaviour is this:
- The export always covers the grid's whole scope, whatever row is current.
- The proposed name carries the right extension.
- After the file is written, the user is asked whether to open it.
- Listings made only of plain table fields are read in one pass. They must still print exactly what the grid shows.

LIST_BROWSE prints a grid by looping over the table: it checks Eof and job.Can_Print, calls Skip, and for each column calls either c.compute or FieldGet. That costs one navigation step per record, and over SQLite or Postgres each step probably adds noticeable overhead. The engines now have set readers that issue a single statement, or a few batched ones, ordered by the tag and then _recno. Those are what I want to use whenever the listing allows it.

A set read can only be used when every column is a real field. If any column has a compute function, or has a field name that FieldPos cannot resolve (it returns 0 or less), the old cursor loop has to stay. To avoid writing the row-printing code twice, I move it into a printRow lambda that receives a cell accessor. The numeric, alignment and TRANSFORM handling then stays exactly as it is for both paths, and only the source of each value changes. The fast path gets its values from SetRow, and the slow path keeps using compute or FieldGet.

Character fields need some care. I believe the set reader may return text without trailing blanks, while FieldGet gives the padded value the grid displays. For Char fields I therefore pad row.Str(i) to the field width from DBStruct, so that TRANSFORM with a picture lays the text out the same as before. SetRead::along(*t) should pick up the grid's current order and scope. When fromCurrent is true, I start the read at CurrentKey() and RecNo() so it matches the old behaviour of beginning at the cursor. The forEach sink returns job.Can_Print, so a cancelled print still stops the read. I only take the fast path when the table is not already at Eof; in that case the old loop would print nothing anyway.

In DBF_OB_DIALOG the export used to pass true for the start-from-current argument. It should pass false, because an export to a workbook should contain the whole scope. Separately, proposedName already avoids both the .XLS and .XLSX names, but it returns the .XLS one. Since the writer produces XLSX, the name it returns should end in .XLSX. I also correct its comment.

For opening the file, I use UiGlobals::get().openFile if the front end has installed it. When it is present and the user answers yes to the question, I call it with the path. When it is not set, nothing changes beyond the existing info message.

Tests should check the following:
- A grid made only of fields prints the same output through the set read as it does through the cursor loop, including padded character columns with pictures, and it honours the scope and order.
- A grid with a computed or unknown column falls back to the loop.
- Cancelling the job stops the read partway through.
- fromCurrent on the fast path starts at the current key and record.
- The dialog's export includes rows above the current one.
- The proposed name ends in .XLSX and skips names that are already taken.